The streams can only work over files, so every conversion stage, test and benchmark has to create a temporary folder to run at all. Readers and writers should also work over bytes in memory, producing exactly the same output as over a file.

Today a stream is opened through the template open<TextReader> or open<Writer>, and each open goes to a file. The reader keeps trailing-underscore members like file_ and block_. The writer is Writer<kind>, a template on how it stores. Adding a memory source means a reader also needs a flag, a pointer and a count of bytes left. A writer needs a string to append to. Hanging that off one open<T> template with a file name no longer fits. So I am giving the reader its own open_reader plus a reader_of over a string_view. Writers get open_writer<AnyWriter> and writer_into. Writer becomes a single non-template core, and its kind only decides which writes it accepts.

Callers like this benchmark, and probably run_stage, switch to open_reader and open_writer<AnyWriter>. I am renaming their template parameter so it no longer clashes with the Writer type. Close needs care. A memory reader has no file to release, and a second close must return false. A memory writer hands over its last block and succeeds unless a write failed. Tests should read and write every case both ways and require identical bytes.